Recurring decimals copied from the equation editor come out wrong when imported. The editor stores the decimal point as quoted text and the repeating digits with a bar over them, so the import reads them back as a quoted "." followed by barred digits such as "3_". Linear text writes this as "._3", and the import should produce that form. Text that sits between elements, such as a sign between two numbers, should also stay in its place instead of being moved ahead of the elements.

Today convert takes whatever root->convert() returns, replaces the %%br%% markers, and hands the result to _buildFormats. It has no notion of a recurring decimal, so the editor's quoted point and the overbarred digits arrive as "\".\"" followed by something like "3_", which is not the linear form "._3". I plan to fix this with one post-pass over the converted string, called recurringDecimals, rather than inside the element rules, because the point and the bar belong to separate runs, and no single element sees both. Font markers of the form $%$…$#$ can sit before or after the digits, so the pattern allows any number of those, non-greedily, on both sides and keeps them where they are. Only a run of digits that follows the quoted point and ends in "_", with nothing but font markers between, is rewritten.

addText now calls current->addCharacters instead of appending characterToCommand output to current->text. That way, character data read after a child becomes a text element of its own among the children, while white space only still goes to text. Tests should check a plain recurring decimal, one with font markers on either side, and that a quoted "." with no barred digits is left alone.